Recordings made in the video studio always go to the editor exactly as recorded. The background the user picks in the video menu, such as a blur or a picture, is ignored. Recordings should get that background applied before the editor opens. If replacement fails, the editor should open the original recording. If the user discards during processing, no files should be left behind.

Today stopAndEdit asks a file-local backgroundChosen() helper that always returns false, so the hook where replacement would go is never reached. The controller has no way to learn the user's choice. I'd rather not have it read settings directly, so I'll give it a BackgroundChoice callable plus BackgroundReplacer::Options, set from outside. The view host can then wire it to the settings store, and tests can inject a mode. With no choice set, behaviour stays as it is now. The replacement runs in a private coroutine, replaceBackground. It logs a start line and publishes preparing 0.5. It maps replacer progress into 0.5…0.95, clamped, and only while the phase is still Preparing.

The tricky part is ownership of the files. If a discard arrives during processing, the replacement removes its partial file, but nothing else owns the recording, so the coroutine must delete it. If a replaced file already exists, it must go too. The coroutine then returns nullopt so stopAndEdit stops. I need a m_backgroundTask cancel handle, set before the phase is published so that any view seeing the phase can cancel it. The destructor cancels it as well. On success the original recording is deleted, because the result's clean-up only knows the replaced file. On failure the recording is returned unchanged. Tests should cover a blur and an unreadable picture, check which file opens, check that it's the only one left, and check that progress is sorted and ends at 0.95. A discard mid-replacement should leave nothing behind.